The login dialog (TF_VerificaSenha) shows its window title, heading, field labels and the "Senha e usuário não combinam !" error in hard-coded Portuguese. Those strings never reach Qt's translation system, so translators can't extract them and the dialog stays Portuguese under any locale. The rest of the UI, including the release-login and reprint dialogs, is being made translatable at the same time. This screen needs to follow, so the first thing every operator sees matches the language they chose. With no translation loaded, the text should stay exactly as it is now.

Today every visible string in the TF_VerificaSenha constructor and in SpeedButton2Click is built with QStringLiteral. That gives a fixed QString at compile time: lupdate doesn't pick it up and no installed QTranslator is ever consulted. This covers the "Login" window title, the bold "Digite o nome do usuário e a senha" heading, the "Usuário" and "Senha" labels passed to rotuloLogin, and the caption and text of the MessageRequest shown through dialogs().message when the login is refused.

The fix is to wrap each of these in tr(). That is the member function the class has through its TFilter5 base, so the strings end up under the dialog's own translation context. It probably matches the namespaced contexts used elsewhere in kavro::ui, which I should confirm. I'm keeping the Portuguese text as the source strings. That way behaviour with no translator loaded is byte-for-byte unchanged and nothing else in the project has to move.

QT_TRANSLATE_NOOP isn't needed here. Every string is used directly where it's created, not stored in a static table before any translator exists, which is why the other screens needed that approach. "Login" appears twice in this dialog, but both are identical source strings in the same context and collapse into one entry, which is fine.

A test should check two things. With no translator installed, the window title, heading, both labels and the refusal caption and text come out exactly as the current Portuguese. With a small test translator installed for the dialog's context, those same places show the translated text.